zmk-cli decides for itself when a flashing run has failed. It times the device's answers and labels the run silent, refused, erase-timeout or disconnected. The engine and the dialogs work from their own idea of the same thing, so the command line can give up at a different moment, or for a different reason, than the rest of the tool would.

A port that does not open reaches zmk-cli only through callbacks meant for the dialogs' message box and process exit.

What I want instead:
- zmk-cli reports the engine's own verdict and wording.
- Its live line shows what the engine says while the device is stuck.
- A failed open is reported from the start of the run, with the same exit status and advice as before.

Right now `cli_event` splits the engine's events. `ZMK_SENT` goes to `cli_watch_sent`. `ZMK_ANSWER` goes to `cli_watch_answer`, which gets the time-outs converted to milliseconds and keeps a set of timestamps: last ack, last sign of life, last non-ACK answer, erase start. From those it returns a `cli_verdict`. `run_steps` ticks the flasher until it reports done. After each tick it checks `run.verdict`; if the verdict is anything but `CLI_GO_ON`, it asks `cli_format_verdict` for a sentence, prints it unless running as a child, and calls `finish` with `CLI_EXIT_SILENT`. The watch also copies `timeout_s` and `erase_timeout_s` only so the live line can say when it gives up. The whole judgement of a failing run is a second copy living in the command line.

A port that fails to open takes a different path. The engine calls `fe.message_box`, which `cli_message_box` turns into a classification of `platform_last_error` plus advice. Then the engine calls `fe.exit_process`, which `cli_exit` maps to `finish`. So the CLI depends on callbacks built for a dialog, and on the engine calling them in that order.

I want the engine to be the only judge.
- I pass it the run's limits, built from the options, when starting the flasher.
- It emits a failure event carrying a `zmk_verdict` and a finished sentence. It also emits waiting events while the device acknowledges nothing.
- `flasher_tick` returns negative when the run fails.
- `flasher_start` returns a nonzero kind when the port does not open.

I could keep the watch and hand it the engine's limits, but that leaves two judges that can drift apart. I could keep `message_box`/`exit_process`, but a return value from the start call is plainer and lets `open_failed` be an ordinary `[[noreturn]]` function that ends with `CLI_EXIT_PORT`. I drop both callbacks from the frontend.

In the run state, `cli_verdict` gives way to the engine's verdict plus a 256-byte copy of its text. I copy the text rather than keep the event's pointer, which probably does not outlive the event. I should still check that the engine never sends a null text with a failure, since I format it with `%s`.

Every event now goes to `cli_watch_event`. The failure event is not forwarded as a child protocol line, because `finish` already carries the word and the sentence to the parent. The child line buffer grows to 256 bytes, probably because the engine's waiting words are longer than the old lines. A waiting event forces a redraw of the live line, so the stuck message appears even though the throttle would skip it.

`end_live_line` now runs once after the loop for both outcomes. Interrupts are still checked on every tick.

For the open failure, `port_error_kind(kind)` replaces classifying the raw code. I still read `platform_last_error` to describe the code. The advice comes from a shared helper instead of the inline permission/other split, and the rules stay the same:
- No advice when the advice is empty or the port is in use.
- Appended to the parent's line when running as a child.
- Otherwise printed on its own line to stderr.

`cli_verdict_word` switches to the `ZMK_` names, and "ok" remains the default.

The watch header and source shrink to progress, exchanges, repeats and the engine's waiting words. Their tests change to feed events through `cli_watch_event`. The tests should pin down three things:
- The live line still adds up progress, rate and time left while acknowledgements flow.
- It shows exactly the engine's waiting text while they do not.
- Erase polls count as waiting, not as repeats.

I'd also like a check that each `zmk_verdict` maps to the same word as before. A failed run should end with the silent exit status and the engine's sentence.